The --palette option rejects colours written in functional notation. A value like "rgb(255,0,0), #00f" gets cut at every comma, so "rgb(255" is reported as an invalid colour, even though the error message itself suggests rgb(255,0,0) as a valid example. Palette entries should be split only at commas between colours, never at commas inside a colour function. The stylesheet code already handles this kind of splitting correctly. The palette parsing and the CSS parsing should share one behaviour rather than drift apart.

Right now parsePalette walks the raw string with find(','), trims each piece, and parses it as a solid colour. It has no idea about parentheses, so any rgb(...) or hsl(...) entry gets split into fragments and the usage error fires. The stylesheet file already has a file-local splitTopLevel that splits only at a separator outside parentheses and quotes. parseDeclarations uses it with ';' and StyleSheet::add uses it with ',' for selector lists. That is the behaviour the palette needs.

I don't want to write a second copy inside the palette code. Instead I'll move the helper into the strings namespace next to split, declare it in the header, and delete the local copy from the stylesheet file so both CSS call sites call strings::splitTopLevel. The logic moves unchanged except the depth clamp, which becomes a plain conditional instead of std::max. The result is the same and the strings file probably doesn't need <algorithm>. The existing strings::split can't replace it because it drops empty pieces and knows nothing about nesting. The header comment should say that splitTopLevel keeps empty pieces. The palette loop then trims each piece and skips empty ones, which matches how the old code ignored blanks. The stylesheet behaviour shouldn't change at all.

A test in the strings suite should pin down the edge cases: commas inside a function and inside quotes stay whole, empty pieces and leading spaces survive, ';' works as the separator, and an empty input gives a single empty piece.